The bridge's end-to-end tests check less than they seem to. The handshake test compares every data definition the bridge sends against the bridge's own variable table, so a wrong name, unit or data type in that table would still pass. The client-event and system-event names are typed inline in the test. The autopilot round trip through the client tool only waits for events to reach the simulator and never checks what was sent. The handshake should be checked against the published catalogue, and the round trip should pin down exactly which events go out and with which fields.

In `Handshake.OpenDefinitionsMappingsAndSubscriptionsAreByteExact`, each of the 182 AddToDataDefinition requests is checked against `kSimVariables[i]`, which is the same table the bridge builds its requests from. That check is circular. It proves the wire encoding is right, but not that the catalogue is. If someone mistypes a variable name or changes a unit there, the bridge and the test change together. The loop also adds up a block size (256, 4 or 8 per type) and expects 1688. After the loop come a few spot checks: "Title", the two flap angle entries at requests 48 and 49, and "VELOCITY WORLD X" at 182. The 17 event names and 3 subscriptions are inline arrays in the test.

I want the expected values to come from an independent reference of the published catalogue, a test-only header such as `tests/bridge/catalogue_reference.h`, which another test file in the bridge suite also includes. Then the loop reads name, unit and data type from `catalogue_reference::kEntries[i]`, and the events and subscriptions come from `kClientEvents` and `kSystemEvents`. Once every entry's name and type is compared with the reference, the spot checks and the 1688 sum add nothing the reference doesn't already fix, so I drop them. It still needs a look whether the reference really keeps the duplicated flap entry and the 1688-byte layout, since those checks stop being local. I also attach `expected.name` to the unit and type failures, so a mismatch says which variable it is.

The loop bounds stay as they are: 182 definitions starting at request 1, 17 mappings from request 183 with client ids `3 + i`, and 3 subscriptions from request 200. The reference arrays therefore need at least that many entries. Indexing through a `const char* const*` won't catch a short array, so the header should be sized to match.

`DataFlow.AutopilotRoundTripThroughTheClientTool` runs `set --ap-master on --alt 12000 --hdg 270`. Today it only waits for the emulator to see the events and then checks the flight record. I'll collect every TransmitClientEvent the emulator logged and compare eventId, data, objectId, groupId and flags as strings. I'll use a small struct with `operator==` so a whole vector compares in one step. By the mapping order, AP_MASTER is client event 3, AP_ALT_VAR_SET_ENGLISH is 14 and HEADING_BUG_SET is 18. The expected sends are therefore 3 with data 1, 14 with 12000 and 18 with 270. Each goes to object 0, the user aircraft, with group 1900000000 and flags 16. For the user aircraft, the group field carries the priority, and flag 16 is probably the one that marks it as a priority. Comparing the whole vector also pins the order and rules out extra or duplicated sends. The failure message prints the count, which is the most useful single number when it differs.

This depends on the emulator exposing its logged requests by kind, with named fields. I'm assuming `requestsOfKind` and `LoggedRequest::field` exist in the emulator and still need to confirm they do. Everything else in these tests stays as it is, apart from rewrapping two over-long assertions to the formatter's layout.

Across the bridge test suite, the same idea carries over: the switch-rule cases are written out by variable and event name rather than by raw block offsets, and tests go through the public flap-table loaders rather than test-only setters.